Reading icons from a 32-bit module today means building a reader object around a callback that opens the module from a path, calling it, and then asking the same object afterwards what was left out. Tests that want to feed in-memory bytes have to smuggle them through that path-based callback, and the module interface carries Windows-flavoured method names. Icons should be readable straight from a stream, with one result that carries both the icons and the left-out note. The hostile-input tests for PE modules need to follow that simpler shape while checking exactly what they check now.

The hostile PE tests currently open a module through OpenModuleFromStream, which hands back a ModuleResources, and query it with EnumResourceNames and FindResource. To get the icons that the 32-bit reader produces, the ReadIcons helper constructs a PeReader named "m.dll" with a lambda that ignores the path it is given and opens the captured bytes. It then calls ReadIcons with an empty progress callback and catches IconLibraryError to report failure. WhatTheReadLimitLeavesOutIsSaid builds a reader the same way and, after the read, asks it for LeftOut().

The clumsy part is the opener: PeReader takes a file name and a function from path to module. Tests don't have a path, only bytes. The left-out message is a side effect stored on the reader, so the result of one read is split between a return value and a later getter. The module type is now PeResources, opened with PeResources::Open from a stream, with Names and Resource in place of the enumeration and lookup calls. Reading icons becomes a free call: ReadFileIcons takes a stream and a display name and returns a FileIcons whose Icons and LeftOut travel together, and ReadPeIcons does the same for an already open PeResources.

In this file I make the renames mechanically. Open returns a unique_ptr to PeResources built from a MemoryStream. Every EnumResourceNames becomes Names and every FindResource becomes Resource, in CutAtEveryByte, CountsAtZeroAndAtTheMaximum, OffsetsAtThemselvesAndPastTheEnd, TypesSharingOneDirectory and AGroupCannotMultiplyOneImage. The assertions stay the same: the group count of 2, the empty name lists for zero sections, for an empty root and for root entry counts of 0xFFFF, the 16 self-referencing bytes, and the 6 + 2 * 14 image size. That keeps the tests about hostile input, not about the API change.

For ReadIcons I could keep a reader object and write a stream opener for it. But the point is that the entry point should accept a stream directly. So I build a MemoryStream on the stack over the bytes and call ReadFileIcons(stream, "m.dll").Icons inside the same try. I keep catching IconLibraryError and mapping it to nullopt, because that is how CutAtEveryByte tells a failed read apart from an empty one. Whether ReadFileIcons decides by itself that these bytes are a PE module still needs a look; I expect it does, since the builder output is a real PE image. I include the header that declares these calls next to IconLibrary.h.

WhatTheReadLimitLeavesOutIsSaid is where returning one result pays off. I call ReadPeIcons on the opened module with default options and check that the single result holds one icon and the exact text "Part of this file was left out: 1 of 2 icon groups (read limit)". It dereferences Open without a null check. The built module should open, but an ASSERT first would make a failure clearer. The Host part further down uses the library path and should be unaffected, though I will check it still compiles.

Other test files move the same way. The resources hostile test switches to PeResources. The reader test drops its FakeModule for a GroupModule built on PeModuleBuilder and passes progress through FileIconsOptions. In PeReader itself the opener constructors go away. What these tests must keep pinning down is this: a truncated module never invents a group name or returns bytes that differ from the whole file's. Loops and shared directories are refused or read boundedly. The read limit's omission is reported in the returned result, not lost.